The main window's Master, Speaker and Mic sliders do nothing. They stay disabled and are never tied to the sound mixer. "Settings" in both the View menu and the tray menu is greyed out, so users cannot pick which microphone and speaker calls use. If a chosen device is missing, nothing tells them. We want working volume sliders and a usable Program Settings dialog for choosing audio devices. We also want a visible status message when a chosen device is gone and the default is used instead.

Right now BuildWindow creates three vertical sliders, disables them, and never wires them to anything. BuildMenu disables ID_VIEW_SETTINGS, and UpdateMenuState disables the tray's kSettings item. OnCommand has no case for either. I'll make the sliders horizontal, with a name, "Low" and "High" on each row, and hand them to a VolumeSliders object. OnInitDialog then calls m_volume->InitMixerControls() before StartListening, so the mixer drives them from start-up on. OnInitDialog also calls m_call->RefreshAudioRoute(), so the chosen devices are checked in the background and the result comes back through audioRouted. I'm not checking the devices synchronously because enumerating audio endpoints can stall the window's thread. For the same reason OpenSettings lists the devices off-thread before showing the dialog, and m_listingDevices keeps repeated clicks from starting that twice. ID_VIEW_SETTINGS and CSystemTray::kSettings both route to OpenSettings, and ConnectSettings wires everything up in the constructor.

The tricky part is status pane 1. OnPresenceTimer overwrites it with ServerStatus on every tick, which would wipe out a "device missing" message almost at once. I'll keep a timestamp, m_audioStatusUntil, and skip that write until the current time passes it. An empty status from audioRouted should probably leave the pane alone. Tests should check that Settings is enabled in both menus, that the dialog appears (settingsOpened fires), that a missing-device text survives a presence tick, and that the sliders are usable once InitMixerControls has run.